The headless provisioning tool writes every run to the run record CSV in the working directory, but the only way to see how a shift went is to open that file in a spreadsheet and count by hand. Supervisors want a production report from the command line. It should show yield per day and station (boards verified over boards attempted), failures by stage, and MACs written by more than one run. They also want to limit it to runs since a given date and to get it as CSV for spreadsheets. Without this, scrap and double-burned MACs go unnoticed until someone audits the file.

Today the program has one mode besides --help and --version. ParseOptions demands --port, accepts --mac, --workdir, --interface, --arp-timeout, --echo, --non-interactive and --reuse-mac, and main then changes into the working directory and runs a board. The record file kRunRecordFileName is only ever appended to. Nothing reads it back. The record side now has ParseRunRecordRow, ParseIsoTime and ForEachRecordLine, and the new records/ShiftReport.h offers ReadRecordRuns, ComputeShiftReport, FormatShiftReport and ReportSourceNotes. What is missing is a way for the command line to reach them.

I'm adding a --report mode rather than a separate program. The working directory handling (chdir to --workdir, the kExitWorkDirUnusable path) is exactly what a report needs, so I branch in main right after the chdir succeeds and before any log directory is set up. PrintReport reads the record under ThisStationName(). A read failure prints the file name and error on stderr and exits with kExitWorkDirUnusable. I also extend that status's help text to say "--report sem ler" the record, so the status table stays honest. Otherwise it computes the report, passing tSince or an epoch time_point as "no lower bound", and writes it to stdout. With --csv, the notes a CSV cannot carry (such as torn lines left out) go to stderr, so stdout stays a clean spreadsheet. The exit is 0 unless fflush of stdout fails, which maps to kExitInternal.

Option rules need care. --report and --csv join the bFlag list so "--report=x" is refused. --csv or --since without --report is a usage error. With --report, any run option is refused: port, mac, interface, a nonzero arp timeout, echo, reuse-mac, or non-interactive. Accepting them would suggest a board gets touched. --workdir stays allowed. The report check returns before the "falta --port" check. Both usage texts get a line for the new statuses, and the help gains a synopsis line and option descriptions. Those descriptions make clear what counts as an attempted board (stage 2 or later), that a reworked board counts twice, and that --since still lists earlier writes of a repeated MAC. The printf argument list grows to match the added %s placeholders: one more kProgram and one more kRunRecordFileName.

The --since value needs strict parsing. strptime alone accepts "2024-5-1" or leading blanks, so I first check every character: a '-' at positions 4 and 7, a digit everywhere else. Then I require exactly ten characters and strptime consuming all of them. mktime normalizes 30 February into March, so I keep a copy of the parsed fields and reject the date if year, month or day moved. tm_isdst = -1 lets mktime pick the right offset for local midnight. A time_t of -1 is rejected too.

Where days fall depends on local time, so a run at 23:30 in São Paulo belongs to that day even though it is the next day in UTC. The formatting lives in ShiftReport; this file only passes local midnight through.

Tests should run under a fixed TZ. They should pin down: an empty report when no record exists; a torn line counted and reported; the day split at local midnight; --since cutting out the earlier day; CSV output with its BOM and CRLF rows, with notes moved to stderr; and exit 2 for "2024-02-30", "1/5/2024", --csv without --report, and --report combined with --port.